The installer test harness can only start the sample installer bare, the way Explorer does, with no arguments. Tests cannot exercise script-style runs with command-line arguments. They also cannot set up something like a window watch before the installer's first step, so early windows may be missed.

Today the InstallerRun constructor writes the installer as Sample.exe in its own folder and launches it with a command line that is only the quoted full path. It then hands that to StartedProgram, which calls CreateProcessA with no creation flags, so the process runs at once. A test therefore has no way to pass arguments. It also has no window in which to install hooks before the installer does anything, and a dialog raised immediately could come and go before the test is watching.

I will let InstallerRun take an arguments string, appended after the quoted path with one space, and nothing when it is empty, so the default bare run stays the same. It will also take a callback that it forwards to StartedProgram, which starts the process suspended, calls the callback with the process id, then resumes it. A separate "attach after start" step would still race with the installer, so I am not using one. Both parameters are defaulted so existing callers compile unchanged. The header comments need updating to describe the arguments and the callback. Tests should pin two things: the exact command line with and without arguments, and that the callback runs before the installer's first window.